The grid view's corner button shows the text of cell (0, 0), but its width is set only by the row header. Longer text, for example "M-NO", is cut off when the row headers are narrow. The corner should always be wide enough to show the whole text, and it should go back to its normal width when the text is cleared.

Right now, any `CellsChanged` from the grid only calls `update()` on the corner button. So the corner repaints with the new cell (0, 0) text, but nothing changes its size. The corner's width follows the vertical header, and that header sizes itself for the row labels. That is why a short set of row numbers clips the corner's text. To fix it I want a helper that sets a minimum width on the vertical header: the text's `horizontalAdvance` in the header's font metrics, plus twice `PM_HeaderMargin` and a little slack. When the text is empty it resets that minimum to 0. After setting it, the helper calls `updateGeometries()` so the viewport moves over, and then repaints the corner.

I use a minimum width rather than a fixed width, so long row labels can still make the header wider. I run the helper once at construction, in case the grid already has text in that cell. I also change the signal handler to act only when `col1` and `row1` are both 0. My reading is that `CellsChanged` starts its range at its first two arguments, so a range starting elsewhere would miss a change to (0, 0). That reading still needs a check against how `Grid` emits the signal. The helper also needs a declaration in the header. The existing corner test should add a check that, after setting "M-NO", the vertical header is at least as wide as that text's advance.